The floating tool panel behaves badly when the main window changes size. Each time the window is laid out it snaps back next to the directory panel, so a spot the user chose by dragging is lost. While dragging, it is kept only inside the whole window, so it can slide over the tab bar and the margins. It can also end up covering the map tool bar. The panel should stay where the user put it, remain inside the map area, and keep clear of the map tool bar.

Today DragBarEvent clamps the dragged position to the window rectangle, from 0 up to width or height minus the panel size. It never remembers where the panel ended up. ArrangePanels, which runs on every resize, moves sToolPanel back to just right of the directory panel at the map top. So a resize undoes any drag, and a drag can place the panel over the tab strip, which the map area excludes.

I'll make the window expose its map area, which is the towns area inside the panel margins and below the tab bar. Both dragging and layout will fit the panel into that area. A small helper moves a rectangle inside an area. When the rectangle is larger than the area, it pins the top-left corner rather than letting the panel go off the left or top. This replaces std::clamp, whose bounds the old code had to keep from inverting with std::max when the panel is bigger than the window. The panel will keep an optional position that is set by dragging. On layout, KeepInside uses that position, or the default spot beside the directory panel before any drag. It fits the panel into the map area. If the panel then overlaps the map tool bar, it drops the panel to just below the tool bar, with a small gap, and fits it again. A very short window can push it back up over the tool bar, which I accept.

ArrangePanels has to position mapTools before calling KeepInside so the tool bar's geometry is current.

Tests should pin down the following:
- a dragged position survives a resize;
- dragging cannot go above the tab bar or past the margins;
- overlap with the tool bar pushes the panel below it;
- an oversized panel keeps its corner at the map area's top left.